Locked candidates between a box and the main diagonal are labelled wrongly. A box whose digit lies along the main diagonal is reported as pointing, and the main diagonal feeding into a box is reported as claiming. Both belong to generalized locked candidates, because only row/column and box interactions count as plain pointing or claiming. The technique labels drive difficulty grading, so they need to be correct.

Today the tests for locked candidates on lines and diagonals expect FindPointing to catch box 1 with 5 confined to Z(1,1) and Z(3,3), and FindClaiming to catch the main diagonal with 5 confined to Z(1,1) and Z(2,2). The comment on Pointing in the Technique enum says every other locked set counts as a generalized one, so diagonal cases contradict it. I am moving these two cases to FindGeneralizedLocked and keeping their eliminations unchanged: Z4S4 through Z9S9 for the first case, and the six off-diagonal cells of box 1 for the second. The row case stays under FindPointing.

In the enum I am moving DirectClaiming below GeneralizedLocked. It is not a step on the scale, and leaving it between Claiming and GeneralizedLocked probably distorts ordering comparisons. Any code that relies on the numeric values of the enum needs a check. The finders themselves still need to stop reporting diagonals as pointing or claiming. The tests must pin that these eliminations come from the generalized finder.